The settings store mishandles files that are not plain writable files. A named pipe in place of the INI file hangs every command, because opening it for reading waits for a writer. A folder is reported only as "cannot be read", which is vague. A read-only file gets replaced when a setting is saved. Also, every setting read re-reads and re-checks the whole file, so a large file makes showing the settings very slow.

Wanted: non-regular files are never opened and are reported by their kind. Read-only files are read but never written, and saves to them return false. The file is examined once per change to it.

Today StateOf uses QFileInfo to check existence, treats a folder the same as a failed open and calls it Unreadable, and otherwise opens the file and reads it all. That open blocks on a FIFO, and the whole read and INI check runs again for every GetSetting. I want a separate NotRegular state in the header enum, so the problem text can name the actual kind ("it is a folder, not a regular file", "a named pipe (FIFO)"). The open itself has to refuse anything that is not regular rather than checking first and opening after, so I route it through the platform's regular-file opener. For speed, I cache the Usable or NotIni result per path, keyed by a stamp of device, inode, size, mtime and ctime. The cache lives behind a mutex, and the path's entry is dropped whenever the state is anything else.

The header comments should say that a read-only file is read but never written, and that SaveSetting returns false when it cannot write, read-only included. Saving a value that is already stored still returns true, because nothing needs writing. Tests should pin these down. A folder and a FIFO each give NotRegular, defaults, refused writes and the right message. A chmod 0444 file keeps its bytes and mode, and refuses both a new value and DeleteSetting. A large file is Usable, and a later edit that adds a non-INI line turns it NotIni.